The program keeps one process-wide settings object that is both the configuration read from the INI file and the live drawing state, and it hands this out as a mutable reference to every role: the full-screen saver, the desktop wallpaper and the preview. Each role writes its step counter and other progress into that shared object. The wallpaper even has to save the values as read and put them back after each shell restart. The settings as read should stay as read. Each running drawing should own its state, so that no role can disturb another's starting point.

Today Run reads the INI into ThePatternSettings through a non-const reference named settings and passes that reference into RunFullScreen, RunWallpaper and RunHostWindow. The saver window's form holds a PatternSettings pointer and reads StepCounter from it when it closes. RunWallpaper copies the settings into `configured` before its loop. After each ParentGone it restores that copy and carries StepCounter across by hand. The drawing state and the parameters are one object, and the file-level comment calls it "the drawing parameters and drawing state". That mixing is the root of the workaround.

I want ThePatternSettings to be the parameters only. Run assigns it once from ReadIniSet and then takes a const reference. The drawing state moves into a StepRunner, which is built from the settings and owns the counter. For the hosted roles I build a StepRunner in Run, one in the wallpaper branch and one in the preview branch, and pass it to RunWallpaper and RunHostWindow. The wallpaper loop can then drop its save-and-restore: the runner keeps counting across host runs, and per RunHostWindow's new contract the rosettes go when the host ends. For the full screen, the saver window now owns its state through a FullScreenSaver object. Its form holds the runner, the store callback, a SaverDesk and the drawing. Those replace the old global TheForm, the free ForgetRosettes and RemoveMonitorWindows, and the thread pointer. RunFullScreen builds a FullScreenSaver from const settings and the resume-position writer, then calls Create(appWindow) while the mutex is still held, as before. The object lives on RunFullScreen's stack, so it outlasts the window's message loop.

I could have kept a mutable global and just copied it per role. But that leaves every consumer able to write parameters, and the const-ness is what makes the contract checkable. Other callers that took a mutable PatternSettings, such as TakeShot and the wallpaper shot's pointer, change to take const settings and their own runner. WaitForNewDesktop and ShellStarts also now take the application window, which is a separate piece of that file's change.

Edge cases: the resume position written on close must be the runner's counter, read before the drawing stops. The wallpaper must keep its step across a shell restart without taking the restart's rosettes along. A test should pin that: after a ParentGone the next host continues from the same counter, and it starts from the configured parameters. A second test should check that ThePatternSettings is unchanged after any role has drawn.